Today a row filter can only be checked against a full row holding every column's value. That forces a caller to read every column of a row just to test the filter. Callers should be able to test a filter against a row read only in part, and should be able to learn which columns the filter actually reads, so they fetch only those.

Right now RowFilter::matches hands the row to evaluate, which walks the parsed tree. Each Compare node indexes the row directly by node.column. That means the vector must be a full row in dataset column order. A caller that wants to read just a few columns cannot use the filter without first padding a full-width vector. I will have the constructor walk the tree once, through a collectColumns helper, to record the distinct column indices that Compare nodes use. Those go in columns_, exposed through columns(). I will also give matches an optional slots vector that maps each dataset column to its position in the partial row.

I am keeping slots as a nullable pointer defaulting to nullptr, not adding a second method. That way existing callers keep working unchanged. evaluate just threads slots down through And, Or and Not. Slots must cover every column the filter reads, and the header comment needs to say so. I do not guard against a missing slot. Callers that build partial reads probably still need a look.

Tests should cover four things:
- columns() lists each referenced column once, even when a column appears twice in an Or.
- Nested Not still collects its column.
- A partial row with slots matches exactly as the full row does.
- The no-slots path behaves as before.